In the print dialog, if I'm halfway through typing a range end and switch to another window, the box treats it as leaving. A half-typed "1" gets validated against the start as if finished. Coming back also selects everything, so the next keystroke overwrites it. Switching windows or opening a popup should leave the box and its text alone.

Right now frmPrint::eventFilter handles any FocusOut on txtRange_0 or txtRange_1 by calling validateStart or validateEnd. It handles any FocusIn on a range box by deferring selectAll through QTimer::singleShot. It doesn't check why focus moved. When the dialog loses activation, or a popup takes focus, the box gets a FocusOut with ActiveWindowFocusReason or PopupFocusReason. So a partial end value like "1", below a start of "5", gets validated. When the window comes back, the text is selected and the next key replaces it. I'll add a small helper that reads the QFocusEvent's reason and reports whether it is one of those two. FocusOut returns early on it, and FocusIn skips selectAll. Tab, click and other reasons still validate and select as before. The early break is not limited to range boxes, but those are the only ones acted on.

The test should type "1" over the selected "128" in the end box, then activate another widget and check that the text is still "1". Then it should reactivate the dialog, check that focus is back on the end box, type "2", and move focus to chkPrintItem_2. The text must read "12", which shows that the text neither got overwritten nor was validated early. The window switch needs a helper that really activates windows, so the test includes KeyInput.h.